When a project member's box holds text that is only partly a number, such as "4O", the sheet quietly reads the leading digits and takes it as 4, so the member is computed on a value nobody typed. Such a box should instead be reported, naming the member and the box by its label. The member's other boxes should still be checked as before.

Today check_member lists what a member cannot take, and each entry carries a where, a shown and a text. A box text like "4O" probably gets past it, because the sheet's own prefix rule reads the digits it finds and drops the rest. Other paths have the same gap: batch rows, the member table and project assessment. So the check belongs in one shared place, applied before any text reaches the sheet, rather than in each caller. "Wholly a number" needs care. Full-width digits and blanks around a number count as a number, and so do "40." and "+40". "4O", "25mm", "1 2" and "2,5" do not. A blank box should behave as an empty one.

For the project file, the skipped entry should have where set to the member label plus "/Text5". Its shown should be 构件“name”, and its text should use the box's label, as in “保护层厚度”的文本 '4O' 不是数。 The test also sets Text6 to "200" and expects a second entry mentioning 检测时间. That pins down that one refusal does not hide the sheet's range check on the other boxes, and that both entries carry the same shown. Batch statuses should also switch from control ids like Text5 to the box's label.